The path-syntax tests still read the parse result's refusal reason as an optional string. Across the project, fallible calls such as PathRegex::Compile, PathTable::Add, ReadFileBuffer and ReadFileBytes are moving to one status-style way of saying "ok or here is why". ParsedPath is taking part in that move, so its tests have to follow. They should keep checking the same things: whether a path is refused, which reason is kept, and whether a tree survives. The only difference is that they ask the result in the new way.

Today the tests treat ParsePath's outcome through `ParsedPath::fault`, an optional string. The `Fault` helper returns `fault.value_or("")`. The refusal test asserts `parsed.fault` is truthy. The regcomp cross-check treats "accepted" as `!fault.has_value()`. Paths are being moved from out-parameters and optionals to a common status carrier: PathRegex::Compile now returns a `Result<PathRegex>` with `message()`, and the read helpers return `Result<...>` with `failure().errorNumber`. ParsedPath is getting a `status` member in place of `fault`, so every use here has to switch to `status.ok()` and `status.message()`.

The helper matters most. Its comment promises "" when the path is accepted, and many assertions search its result with `find`. That only holds if `message()` on an ok status yields an empty string. That is probably how the status type behaves, but I should check it in the base status header rather than assume. The refusal test must still pin down two cases. Paths refused only for semantics, like "/a**" or "/(a|)+", keep a tree. Syntactically broken ones, like "/(ads", "/a{256}" or "/[z-a]", keep none. The "already repeated" text must still be the first reason kept for "/a**\\1". In the regcomp loop, acceptance must stay equivalent to the old "no fault" test, so that the acceptance count and the compile check are unchanged.